An audit pack folder now comes out with whatever a plain mkdir gives under the user's umask, so with a typical umask other users can read and list it. The visit lines in the pack identify patients, so the pack should never be readable or writable by others. It should get at most owner-full and group-read/enter access, less the umask. The test should require exactly that.

Today the pack's temporary folder is made with mkdir at 0777, so once renamed into place it looks like any folder the user makes. The test pins this down by comparing the pack's QFileInfo permissions with those of a sibling folder made by QDir::mkdir. The pack writer is getting a new PartialFolder that creates the folder at 0750 less the umask. When the target is an existing empty folder, that folder's mode, owner and group carry over instead. This test makes a new pack, so only the first case applies. ReplacingFile is also gaining an owner-and-group readers mode for the files inside the pack.

The test has to follow the new rule. Comparing QFileInfo permissions is too coarse: it has no set-id or sticky bits, and the masking reads more plainly on raw mode bits. So I stat both folders, the pack and "plain", and require the pack's st_mode & 07777 to equal plain's st_mode & 0750. That holds for any umask, because plain is 0777 less the umask. Masking plain with 0750 drops group write and every permission for others, exactly as the 0750 creation mode does. Setgid inherited from the parent would show on both, but only plain's 0750 mask drops it; the pack's 07777 mask keeps it. A mkdir at 0750 in such a parent would keep setgid too, so the test holds only when the parent folder is not setgid. The comment has to say why: the visit lines identify patients. The test needs sys/stat.h.